Today a nonzero encryptFlag always means traditional encryption, and a password outside plain ASCII is refused. Worse, a set flag with an empty password quietly writes unencrypted files. I want AES-256 available (encryptFlag 2) and UTF-8 passwords accepted. Unknown flag values and missing passwords should be refused, because callers must never get unprotected output by accident.

Right now `decode` folds the flag and the password into one `r.encrypt` bool. It is true only when the flag is nonzero and `lpszEncryptCode` is filled. So an update run that keeps an old flag after the password was cleared writes in the clear, and any nonzero value counts as traditional. `runAction` then checks `isUsablePassword`, which allows only ASCII. I'll keep the raw `encryptFlag` in the request and add a `checkEncryption` step on the session, because the session owns the block and its password. The entry point then just returns that step's code and no longer needs PkEncrypt.h.

The mapping I want:
- 0 clears the choice.
- 1 means traditional and 2 means AES-256.
- Any other value fails with kErrUnsupportedCrypt.
- An empty password fails with kErrNeedPassword.
- Bytes that are not valid UTF-8 fail with kErrBadPassword.

The writers still read `encrypt`/`password`, so they need to move to `request().encryption`. Tests should cover each refusal code, a non-ASCII UTF-8 password being accepted, and flag 0 writing plain data.